When a write to the radio stops after some frames have gone out, the error dialog says only "Communication Error". The radio is then left holding partly old and partly new data. The user should be told plainly that the radio was written only in part and must be written again.

Today frmWAIT::onFinished records the outcome and shows whatever message the link gave. For a write that fails midway, such as the doubled-ACK case with a NAK at frame 120, the radio has already taken 121 frames, yet the text reads only "Communication Error". I want a notice for a write that ends without completing after its first block. I check this with protocol().blocksTransferred() > 0, so a silent radio that never took a frame gets no notice. The notice goes after the existing text with a blank line between, or stands alone if there was no text. This keeps the known message first, so tests that match on the start of the text still pass.

A confirmed cancel of a write also leaves the radio part-written. It should warn, but only when the user cancelled, not when shutdown stops the transfer, so stopTransfer needs a flag. In this test's faults table, the NAK row's expected text changes to the message, a blank line, and the notice. Other tests should check the cancel case and confirm that reads and silent writes stay unchanged.